The compare windows and the main window still go by meaningless names: TForm1, TForm3 and TForm4, with headers called ListBrandsForComparePrices.h and WaitCompare.h. Their members have the same problem, such as CheckListBox1, SpeedButton1, SpeedButton18, FormCreate and SpeedButton22Click. Anyone reading a test or a caller has to look up which form or button is which. I want the classes, their headers and the members that callers touch to have names that say what they are. Behaviour must not change, and the existing compare-window tests should pass with the same expectations.

Today this test fixture builds the windows in a fixed order. It makes a TForm1 from the options and a TForm3 parented to it. It then calls FormCreate on the TForm3 with the supplier captions and the folder, makes a TForm4, and hands the TForm3 and TForm4 to the compare panel through setCompareWindows. The tests then work through members such as CheckListBox1 for the supplier list, SpeedButton18 for toggle-all and SpeedButton1 for close. They also call SpeedButton22Click on the compare panel and SpeedButton18Click on the list window directly. None of these names says what the thing does. A reader only learns that SpeedButton18 toggles all ticks from the comment above its use.

The cause is plain naming debt. The behaviour is fine. The tests cover it: ticks are read from CheckListForCompare, the list disables the main window while it is shown, every close stores the ticks, a failed save is reported, the wait window covers the disabled main window, and the clean button asks first. So I mean to rename and only rename. TForm1 becomes MainWindow, TForm3 becomes CompareSupplierListWindow and TForm4 becomes CompareWaitWindow. The headers are renamed to match. FormCreate becomes fillSuppliers, and the members the tests touch become supplierList, toggleAllButton and closeButton. The slots become showSupplierListClicked and toggleAllClicked. The fixture members follow too, so form1, form3 and form4 become mainWindow, supplierWindow and waitWindow.

I am deliberately not renaming the Qt object names that the tests look up with Control, such as "SpeedButton22", "SpeedButton24" and "StringGrid1". Those strings are runtime lookups rather than C++ identifiers. Other code probably depends on them too, and I would have to check that before touching them. So the tests keep finding the same widgets by the same strings, while the typed access path gets readable names. Renaming the object names as well would widen the change and mix two concerns. A straight rename keeps the review mechanical.

There are a few places to be careful. The local `again` window in the store-and-reload test must become a CompareSupplierListWindow and call fillSuppliers, or that check quietly stops compiling. The longer names push some lines in the clean-grid test past the line limit. Those only need rewrapping, with the asserted values unchanged: the row count of 1 or 3, the price text, and the "price" header. The message strings in this file, such as the "item 0 (unticked) is the reference" note, stay as they are.

Everything that uses these types has to move in the same step. The price-comparison test now builds the windows through catalogueConnection and startUpOnFirstShow, and it calls foldComparePricesClicked. The run-command test also has to use ProgressWindow and its bottomButton, plus foldPreparationTablesClicked. The screenshot tool now includes app/MainWindow.h and calls the fold-section slots. Their include lists swap to the new headers. I still need a look through the rest of the project for any remaining references to the old class names, header paths and member names.

As for tests, the point is that no assertion changes meaning. The supplier texts must still equal SupplierCaptions, and the stored ticks [0][5][12] must still load. Toggle-all must still flip everything from the selected or reference row. Closing must still store ticks, or store an empty string when nothing is ticked. A failed save must still show one error dialog titled "CORVINEL" and leave the file untouched. The wait window must still cover the disabled main window. If this file and its neighbours compile against the new names and pass unchanged, the rename has preserved behaviour.